The pack & payments screen builds its own floating "Add New" button: it draws the plus icon, keeps the button in the bottom-right corner of the body as the window resizes, and greys it out while the visible tab is loading. Other screens need the same button, and keeping a private copy here means it will drift from theirs in look and behaviour. I want this screen to use the shared add-new button. It should look the same, sit in the same place, go grey while loading, and still open the New form for the selected tab.

Right now `PackPaymentsView` builds `m_addNew` as a plain `QToolButton` on `m_body`. The constructor gives it an object name, accessible name, tooltip, the `kAddIcon` glyph at size 34, and a fixed `kAddButtonSize` square. A click calls `prepareInputForm` with `FormMode::New` and the selected tab. `followLoading` picks `isLoadingTab2` or `isLoadingTab1` based on `selectedTab`. While loading, it disables the button, clears its text and sets a stylesheet with `surfaceVariant`; otherwise it uses `primaryContainer`. `placeAddButton` moves the button to the bottom-right corner, inset by `kAddButtonMargin`, and raises it. An event filter on `m_body` calls it on every resize.

None of this is specific to pack & payments. It is the generic floating add button with a loading placeholder, and it is wired by hand. That brings an event filter override, two extra slots, three connections and two public constants. The fix is to build `m_addNew` as an `AddNewButton` from the shared header. I pass it the controller, `m_body` as parent, and a callback that calls `prepareInputForm(controller, FormMode::New, controller.selectedTab.get())`. The callback captures the controller by reference, not `this`. That is fine because the view already keeps `m_controller` as a reference and so already assumes the controller outlives it.

I am not keeping a thin wrapper around the old code here, and I am not moving only the placement into a helper. The loading state, icon, styling and placement belong together, and the shared component takes the controller so it can probably watch the loading flags itself. I still need to check in that component that it does three things. It must read the right loading flag for the selected tab. It must react when `selectedTab` changes. It must reposition on parent resize. If any of those is missing, this screen loses behaviour it has today. Once it is confirmed, the `selectedTab` connection here only needs to call `showSelectedTab`, and the loading connections, `followLoading`, `placeAddButton`, `eventFilter` and the `installEventFilter` call can all go.

In the header, `m_addNew` becomes an `AddNewButton *`. The protected `eventFilter` override and the two private slot declarations go away. `kAddButtonSize` and `kAddButtonMargin` are removed from `PackPaymentsView`. Tests or other code that read `PackPaymentsView::kAddButtonSize` will need to point at wherever the shared component defines its size. `addNewButton()` still returns `QToolButton *`, which works only if `AddNewButton` derives from `QToolButton`. I'll confirm that. In the source file, `kAddIcon` is no longer used and goes, while `kFilterIcon` and `kClearIcon` stay. Includes used only by the removed code, such as the event header, can probably be dropped too.

There are edge cases to watch. The old code ran `followLoading` and `placeAddButton` once at construction, so the button started in the right state and place before any resize or signal arrived. The shared button has to do the same. Otherwise it could sit at the top-left or look enabled until the first event. Switching tabs while only the other tab is loading must also update the button immediately.

A test should cover five things. The button exists with object name `addNewButton` and accessible name "Add New". It sits in the bottom-right corner of the body after a resize. It is disabled while the selected tab's loading flag is true and re-enabled when that flag clears or the user switches to a tab that is not loading. A click opens the New form for whichever tab is selected. Beyond that, it should check `addNewButton()` still returns a usable button.